The application's screens are Japanese only. The main window's menu bar has the file menu, the options submenu, the map size and zoom choices, pitch sound, keep-awake and GPS initialisation, and all of these show fixed Japanese text even when the program runs in English. Users who can't read Japanese can't find their way around the menus. Make the main window's menu captions translatable so they appear in English when the English texts are in use, and stay Japanese otherwise. Files the program writes must not change.

Right now CMainFrame builds its menu bar from the constexpr table kMenuBar. Each MenuEntry holds a depth, a caption as a UTF-8 C string, a command id and a checkable flag. BuildMenuBar walks the table and keeps a stack of open QMenu pointers, kMenuDepth deep. It turns each caption into a QString with QString::fromUtf8. A nullptr caption means a separator. The Japanese text goes straight onto the screen, so whatever translator the application installs never sees these strings.

The application side is being prepared to load an English .qm file and install it through QCoreApplication::installTranslator. The history dialog and the wave file chooser are moving to tr() and QCoreApplication::translate. The main frame's menus are the most visible text left, so they need the same treatment. Because the captions sit in a constexpr table of const char*, I can't call tr() where the table is defined. The strings have to stay plain literals in the table and be translated at the point where they are used.

Qt's usual answer is QT_TRANSLATE_NOOP. It expands to the literal itself, so the table stays constexpr and the entry types don't change. It also lets lupdate pick up each string under an explicit context. I'll use the context "CMainFrame", because BuildMenuBar is a CMainFrame member and a tr() call there looks strings up under that class's context. Inside a member, QT_TR_NOOP would read more naturally, but the table lives at namespace scope. There lupdate can't infer a class, so the context has to be spelled out. Then in BuildMenuBar I replace fromUtf8 with tr(entry.caption). This relies on the macro's context string matching the class's Q_OBJECT name exactly. If the two drift apart, the lookup silently falls back to the Japanese source text.

The null caption needs care. Calling tr() on a nullptr isn't something I want to rely on, so I check for it first and produce an empty QString for separators. The later branch still compares entry.caption against nullptr, not the translated QString, so separator detection keeps working. With no translator installed, tr() returns the source text, and since Japanese is the source language that is exactly today's output. So the default path keeps the same captions. The map size captions mix "Km" and "km" (半径100km). I'll keep the source strings exactly as they are, because they are the lookup keys. Any cleanup belongs in the translation file, where the English text can be made consistent.

Other work follows from this. The English .ts/.qm must gain entries for every caption under the CMainFrame context. The build step that runs lupdate/lrelease probably needs to include this source file. It's also worth checking that CMainFrame really is a QObject with Q_OBJECT, so that tr() resolves under that context and not a base class's. Anything else in the main frame that puts literal Japanese on screen, such as status or title text, still needs a look.

For tests, I want to pin down two things. First, with no translator installed, every menu caption matches the Japanese literal and separators still appear at the same positions. Second, when a translator supplying English under "CMainFrame" is installed before the menu bar is built, the top-level menus and a nested entry such as a map size item show the English text. A small check that every non-null caption in kMenuBar has an entry in the shipped English catalogue would catch missed strings.